When a plain-text homework attachment fails to load in the cloud-work web view, the user briefly sees an error toast and is then left with a blank page. Nothing shows while the text is downloading, and once it has failed there is no way to try again short of leaving the screen. The user should see a loading message while the text is fetched. If the fetch fails, the empty page should keep saying that it failed and should offer a tap to fetch the text again. Without this, a slow or flaky network looks like an attachment with no content.

Right now loadPlainText starts a QNetworkReply and waits silently; the page stays empty until the reply finishes. On an error, a non-200 status or a reply that replyCutShort flags, it calls ZVHUD::showError(kFailedText) and returns. The toast fades and the empty web view is all that is left, with nothing to tap. The lambda captures only self and reply, so a retry would not even know which URL to fetch.

The plan is to show ZVHUD::showMessage(kLoadingText) at the start and hide it with hideHUDForView once the reply finishes, before the status is checked. On failure I keep the toast and also lay a ZVReloadPageView over the view with kFailedText. Its tap calls loadPlainText(url) again through the QPointer, so a controller that has already been destroyed does nothing. The lambda now has to capture url. I reuse the page if it exists rather than building a new one each time, and hold it in a ui::Strong member that the header declares. That follows how the work-detail and homework-list screens are getting the same reload page in this round of changes, so failed loads look the same everywhere. The older m_retryArea and m_notShown pieces belong to the document-not-shown path, so I leave them alone.

Each new attempt has to dismiss the failed page, so a retry shows the loading message and not a stale failure. The early return when self or m_webView is gone comes before the HUD is hidden, so a controller that is still alive but whose m_webView is gone keeps the loading message. A test should check that a failed fetch leaves the reload page shown, and that a tap issues a second request to the same URL and hides the page. It should also check that a successful retry shows the text with no page and no HUD left behind.